Encoding a rendered picture to PNG is slow on a cold render. The first time a picture is drawn at a given size, no cached bands exist yet, so every band gets compressed, and all of that work runs on a single thread. At high scale factors this compression takes up most of the render time. I want cold renders to finish noticeably faster on multi-core machines. Warm renders, which only recompress the few bands the content touches, must not get slower. The encoded bytes must stay exactly as they are now, and so must the caching of untouched bands.

Right now encodeRgba walks the image in bands of kBandRows rows and handles one band at a time. For each band it checks whether every row is flagged in backgroundRows and whether a usable background exists. If so, it takes the background's mutex and uses the kept DeflatedBand, compressing and storing it first if it is missing. If not, it compresses a fresh band with the thread-local Deflater. It then appends the bytes to idat and folds the adler with adler32_combine. Compression and assembly are interleaved, so one thread does all of it. On a first render every band goes through deflater->band, and that is the cost I want to cut.

Each band starts from an empty dictionary and carries its own adler and length, so bands are independent of each other. Only the final concatenation has to happen in order. That makes it natural to split the work into two phases. First I decide which bands need compressing and compress them into a per-index vector of optional DeflatedBand. Then I assemble idat in order exactly as before, taking the kept band for untouched indices and the fresh one otherwise. Because the bytes per band do not depend on which thread made them, the output stays identical.

For the first phase I build a todo list. A band is skipped only if it is untouched and the background already holds it, which I check under the mutex. Every other band goes into todo, including untouched bands the background lacks, so they get compressed once and then moved into the background during assembly. I use just two threads, this one plus a single helper, and not a pool. A std::thread per call is simple, and a second core already halves the dominant cost. A pool would add lifetime and shutdown questions this function should not own. The helper also cannot share the thread_local Deflater, so it builds its own. For that reason I only spawn it when the todo list reaches a threshold, kParallelBands at 12. Below that, thread creation and a fresh Deflater would eat the gain, and warm renders normally sit far below it.

There are edge cases. Thread creation can throw std::system_error, and then I fall back to doing all of todo on the calling thread. An exception in the helper must be captured in an exception_ptr and rethrown after join. An exception on the main thread must still join the helper before it propagates, or the std::thread destructor terminates. The two threads write disjoint slots of the made vector, so they need no locking. I also move the Deflater's lazy construction out of the loop.

There is a race to handle. Between the todo scan and assembly, another render sharing the background may fill a band I skipped. That is fine, because assembly takes the kept one. It may also fill a band I compressed, and then I simply ignore my fresh copy. In the reverse case, a band I skipped could be missing at assembly only if something cleared it, which probably never happens, but I should check that bands are never reset.

Tests should pin several things: byte-identical PNG output for images above and below the threshold, with and without a background; correct reuse when a background is only partly populated; and that heights which are not a multiple of kBandRows still produce the right last band. Concurrent encodes sharing one background would exercise the mutex path.